The year check reads each history file more than once. It does a first pass for the records' heads and damage, then reads the whole file again, copying every record's old and new bytes, to check the records' values and compare them with the books. On a history with tens of thousands of changes this makes the check slow, and the two reads can even see different contents. Each history should be read once, without copying its records. The check should still report the same damage, impossible records and disagreements with the books, and the electronic-books standing should be unchanged.

Right now CheckYear calls LoadHistoryHeads on the year's own history and passes that result to CheckBooks and CheckHistories. In CheckHistories, every history file in the folder is loaded with LoadHistoryHeads, except the year's own, which reuses the earlier result. Its Damage is reported, and then LoadHistory reads the same file a second time in full. That whole copy feeds ImpossibleHistoryRecords and HistoryAgainstBooks, and its Damage decides whether the comparison with the books runs. So each file is read twice. The second read builds a HistoryRecord per entry, with a std::string for When and two byte vectors. That copying is where the cost goes on a long history, and it serves no purpose because the check only looks at the records.

I want one read that gives both the damage and the records' values, without copying. My plan is a HistoryView that owns a FileSnapshot of the file's bytes, plus HistoryRecordView entries whose When is a string_view and whose OldBytes and NewBytes are spans into those bytes. In the history decoder, Decode becomes a template that fills either a HistoryContents or a HistoryView. Two Fill overloads do the work: one copies into a HistoryRecord, the other points a HistoryRecordView into the bytes. This way the header, the sequence and the ReadingStops rules stay in one place, and LoadHistory and the new loader cannot disagree about what counts as damage.

The code offers an easier route: call LoadHistory once and drop the heads read. That removes the double read but keeps every copy, and the copies are the expensive part. Keeping the heads-only read does not work either, because the value checks need OldBytes and NewBytes. The view answers both needs, so LoadHistoryHeads and its header can go. That means removing its include here, in the electronic-books code and in the history source. Anything else that still includes it needs a look.

The view's records point into the snapshot it owns, so moving a HistoryView has to keep them valid. I will make it move-only and document that. In CheckHistories, other files go into a std::optional<Result<HistoryView>> through emplace, so the object is never copied. The own-history reference also stays alive while it is used. The gate on the comparison with the books now reads history->Damage from the same single read. That removes the previous case where a failed second read made the loop skip the value checks without any message. A missing file still loads as an empty history, and an unreadable one is still reported as "cannot be read".

Other code has to follow. ImpossibleHistoryRecords and HistoryAgainstBooks probably need to accept a span of HistoryRecordView, since they now receive history->Records. The electronic-books code gets span overloads of SettingOfElectronicBooks, which takes the records, and StandingOfElectronicBooks, which takes the records and a damaged flag. The existing HistoryRecord and HistoryContents entry points forward to them through ViewsOf. ElectronicBooksForDeduction and YearElectronicBooksStanding switch to Result<HistoryView>, and so does the signature of CheckBooks. When, as a view, has to be turned back into a std::string where ElectronicBooksSetting stores it.

Tests should check that for the same bytes the view and LoadHistory agree record by record and damage by damage. That covers a clean file, a bad header, a cut-off end and a broken record in the middle. They should also check that a moved view still reads its records correctly. Both electronic-books standings must match between the vector and span paths. Finally, the year check should report the same faults as before on a damaged history, on a history with impossible values, and on a history that disagrees with the cash book or slips.